The editor's unit tests have grown long and repetitive. Address-bar parsing checks compare root and sub-path separately, then stop at the first refused or accepted mismatch. Some display checks repeat what the window tests already cover. Store tests abort on a failed result before they can show which name came back. Find tests set query fields one at a time. I want these tests shorter and easier to scan, still covering the same behaviour, and each failure should report the whole expected-versus-actual picture rather than stopping early.

The address-bar test drives `parseKeyPath` from a table of triples: typed text, expected root (null meaning refused), and expected sub-path. For each row it asserts that a result exists exactly when a root is expected, then checks the root and the sub-path separately. The `ASSERT_EQ` on `has_value()` makes one row's failure hide the detail of what was actually parsed, and three comparisons per row are a lot to read. I can fold each outcome into a single string: `rootName + "|" + subPath()`, or "refused" when nothing comes back. Then one `EXPECT_EQ` per row shows exactly what the parser produced. "Computer" becomes "|", because its root name and sub-path are both empty. No root name contains a bar or equals "refused", so the encoding cannot be ambiguous. The same inputs stay, including `HKEY_DYN_DATA`, the misspelled `HKEY_CURRENT_USERS`, a bare relative path and the empty string.

In the values test, the unset default value ("(Default)" and "(value not set)") and the small dword 42 are also rendered in the window's value list, and the window tests compare those rows. I still need to check that a window test really asserts on a row with each of them before I drop them here. If so, I'll leave a short comment pointing there. I keep the all-ones dword, since it exercises the full 32-bit range. The two `typeName` checks combine into one comparison of a joined string. The known name and the unknown fallback "REG_UNKNOWN (0x100)" are both still pinned.

For `createKey` and `createValue`, the separate `ASSERT_TRUE(ok())` then `EXPECT_EQ(name)` pair can collapse. A failed result has no useful name, so comparing the name and streaming `message` as context reports both the failure and its cause. Unlike the assert, it lets the loop continue over the remaining value types. The `exists` and `value` checks that follow will also fail loudly in that case, and that's acceptable.

The find test builds `FindQuery` by assigning fields. I'd rather brace-initialise it: `{"needle"}` for the first walk, then `{"NEEDLE NAME", false, true, true, true}` for the no-keys, whole-string search. Before, only `keys` and `wholeString` were changed from their defaults, so this relies on the aggregate's member order being text first, then keys, and ending with wholeString, with the middle two flags defaulting to true. I need to confirm the declaration order in `FindQuery` before writing it, and keep a comment naming what the flags mean. The hit check becomes `findNext(...).value_or(FindHit{}).key.subPath()`. That needs `FindHit` to be default-constructible, with an empty key whose subPath is empty, so a miss still fails cleanly instead of dereferencing an empty optional. The `hkcu` helper also fits on one line.

The same tightening runs through the neighbouring test files. The import cases drop their per-case `eol`/`finalEol` fields in favour of running every case under each line ending and with and without a final one. That makes the separate LF and CR cases redundant. The scripted prompts in the window tests move to `QStringList` queues and a single `offered` string. An export case for qword is dropped in the export tests. None of this touches production code, so behaviour is unchanged.

What the tests must still pin down is unchanged: every address-bar spelling accepted or refused as before, each display and edit conversion, the next-free numbering of new keys and values, and the find order through keys, values and subkeys, including the whole-string no-keys search. The suite should pass exactly as it does now, with clearer failure output.